When images pass between our pixel buffers and ImageMagick, the Photoshop (8BIM) block, and with it the IPTC data ImageMagick derives from it, is lost. The ICC, EXIF and XMP profiles already survive this hand-off. IPTC captions, keywords and credits should survive it too, so conversions stop silently dropping them.

Today PixelBridge::AttachProfiles puts only icc, exif and xmp onto the ImageMagick Image. CopyProfiles reads only those same three back into the PixelBuffer, and strips the six-byte Exif header when it finds one. So a buffer's photoshop bytes never reach ImageMagick, and an Image's 8bim profile never comes back. Any IPTC it holds disappears at this bridge.

I attach the Photoshop block as "8bim" through the same SetProfile helper and read it back with GetProfile, beside the others. I carry 8bim and not a separate iptc profile because ImageMagick derives its "iptc" from the 8bim block. That keeps a single source and avoids feeding it both. The writer's duplicate handling for TIFF and PNG probably still needs a look, since both profiles now reach it. A test should round-trip a buffer with an IPTC-bearing Photoshop block through the bridge and check the bytes come back unchanged, with an empty block staying empty.